A data file that is cut off partway through can still load without any error, just with fewer statements than it should have. This happens when the cut falls right after the first word of a statement. For example, "a;\nbaz" loads as the single statement "a", and a bare "x" loads as nothing at all. The same goes for a trailing string or number, and for a trailing word after a block at any nesting depth. Each of these should instead fail with the usual syntax error at end of input. A truncated file must never load silently short.

When read_token hits the end of the input in the middle of a token, it clears the buffer, marks the token as SPECIAL and returns. To the caller, that looks exactly like a clean end of input. parse_statement treats end of input specially only while no statement has begun, that is, while st.valid is false. There it simply returns, meaning "no more statements". Later positions already fail: "x 1" reports a syntax error at end of input. So the gap is only the first token of a statement. A keyword that ran into the end is thrown away, and the file appears to end cleanly before it.

read_token is the only place that knows the difference, so I'll keep a flag on the parser, token_cut_off. It gets cleared at the start of every read_token and set on the path that drops a token at end of input. Then, in the branch of parse_statement where the statement is not yet valid and the token is the end, I throw syntax_error with an empty text when the flag is set. That empty text probably yields the existing "(at end of input)" wording. If the flag is not set, the branch still returns as before. I considered two alternatives. One is to have read_token hand back the partial token. That changes what every caller sees. The other is to treat any end at the start of a statement as an error. That would break files that end cleanly after a statement or after whitespace.

The same branch runs for statements inside blocks, so "a {\n b; } c" and "a { b; } ;\n 12" should be covered with no extra work. The error line is wherever the reader stands, which is line 2 for "a;\nbaz". What I still need to check is whether any other caller of read_token cares about end of input. If one does, it may need the flag too.

Tests: I'll add error-text cases for a trailing identifier, string and number, a lone "x", and a trailing word after a block on either line. I'll also add a sweep over a small file, cut at every byte from 0 to its full length. Each cut must either raise a DataFile error, or fall between statements and yield exactly the leading statements, equal by describe to those parsed from the whole file. A block's closing ";" may be missing at the cut, so for a line ending in "};" the statement counts as complete one byte earlier.